Everything in the project sits in the single flat `kartwerk` namespace, apart from test helpers in `kartwerk::testing`. With one namespace, nothing in a name says which layer it belongs to, names from core, platform, records, format, preview and mapmaker can collide, and the layering goes unchecked. Each area should live in its own nested namespace, and each use across areas should name the area it comes from.

The PNG encoder sits in plain `kartwerk`. `EncodePng` returns an unqualified `Bytes`, and `WritePngFile` calls `WriteFileAtomic` without naming where it comes from. I want this file in `kartwerk::preview`, to match its header under `preview/`, which moves in the same way. Once it moves, the names from other areas have to be written out in full. `Bytes` becomes `core::Bytes` in the return type, the local buffer and both casts inside the stb write callback. `WriteFileAtomic` becomes `platform::WriteFileAtomic`.

I prefer explicit qualification to `using` declarations. Qualified names keep each dependency visible where it is used, and a `using` in a header would bring the flattening back. `Picture` stays unqualified because it probably moves into `preview` along with this file.

The behaviour stays the same. Empty pictures still throw, and encode failures still throw std::runtime_error. The declaration and definition of `EncodePng` have to agree on the namespace. Callers also need updating: the CLI code, the mapmaker helpers (moving from `testing` to `mapmaker`), and probably the tests. A build-and-test run should pin this down, checking that a small picture still encodes to the same PNG bytes and that `WritePngFile` writes the file.